Two CLI tests each build their own set of source pictures with a nearly identical loop. Each loop installs the LZW coders, allocates a picture, fills it with a seed-based pattern, applies per-file writer settings, saves it and checks that saving did not abort. The copies have already drifted: one uses 40 + seed by 30 pictures, the other 30 + seed by 20 with a different row step. I want one shared way to write such sources, so that future tests get identical, reproducible inputs and a fix in one place reaches every test. The tests must still check exactly what they check today.

Today `JobsGiveTheFilesAndReportOfOneJob` and `ShardsConvertDisjointPartsWhoseUnionIsTheWholeRun` each declare an anonymous struct array of name, seed and a `std::function<void(TIOParams&)>` setter. Each walks that array with a `TImageIO`, allocates a `pv24RGB` picture, fills every byte of every scanline from `x * seed + y * k`, applies the setter, calls `fs::create_directories` on the input folder on every pass, saves the file and uses `ASSERT_FALSE(io.Aborted)`. Both also call `PvInstallLzwCoders` first because some sources are GIFs. The only real difference is the geometry: 40 + seed by 30 with a row step of 3 in the jobs test, and 30 + seed by 20 with a row step of 5 in the shard test. That looks accidental, not deliberate.

I'll give the record a name so both tests can list their sources the same way, and write one free function that takes a folder and a vector of those records. It installs the LZW coders, creates the folder once, and writes each picture at 40 + seed by 30 with the row step of 3. I'm keeping the jobs test's geometry because its checks on resolutions and output names were written against those pictures. The shard test only compares a whole run against its shards and counts entries, so sizing its pictures the same way should not change what it asserts. I still need to check it for any hard-coded size before I trust that.

The catch is the assertion. `ASSERT_FALSE` returns only from the function it sits in. Inside a helper it would stop the loop after the first failed save, but the test would keep running against a half-filled folder. I'll use `EXPECT_FALSE` in the helper instead. That also reports every source that fails to save, not just the first. Each test then checks `HasFailure()` right after the call and returns, which is the early exit `ASSERT_FALSE` gave before. The alternative of `ASSERT_NO_FATAL_FAILURE` around the call would need the helper to raise fatal failures, and the plain early return reads more simply. `HasFailure()` covers any earlier failure in the test too, but nothing before the call can fail, so that is the same behaviour.

The shard test also builds its list file inside the old loop. Since the helper doesn't know about that list, I'll keep the sources in a named `std::vector` and walk it a second time only to append each path, then add the missing `gone.png` line as before. Because the sources become a vector rather than a C array, `std::size(files)` turns into `files.size()` in the count `n` and in the `ASSERT_EQ` on the whole run's folder entries. The jobs test can pass its sources inline as a braced list, since it never refers to them again. It still writes the damaged `c2.png` bytes by hand after the helper returns.

For edge cases, sources with an empty setter must stay untouched, so the helper keeps the `if (f.set)` guard. Seeds are all odd and the byte cast wraps deliberately. The folder name is joined with "/" and the file name, which matches how the old code built `in/...` paths. I should confirm that `t / "in"` gives a string the helper accepts, and that `<functional>` is included for the record's setter.

No new test is needed. The two existing tests are the check. They should still pass with the same assertions, and a deliberately failing save should now stop the test cleanly, with each broken source named in the failure output.